The dialog caption and label strings live in the dialogs layer under `text::`, but they are user-facing platform text rather than dialog logic. Maintainers want the shared string table owned by the platform layer, so other parts of the program can use it without depending on the dialogs module. Every dialog should keep showing exactly the same captions and labels.

Right now `CPinChoiceDlg` includes "dialogs/DialogTexts.h" and pulls `text::PinChoiceTitle` and `text::PinChoiceQuestion` through the enclosing `dialogs` namespace. Once the header moves to the platform layer, those names live under `platform::text`. Inside `namespace dialogs` an unqualified `text::` would no longer resolve, so every use has to be written as `platform::text::...`. I prefer qualifying each use over adding a namespace alias or using-declaration in each file, because it makes clear where the strings come from. The include moves to "platform/DialogTexts.h" and goes after the model include to keep the includes sorted. Longer qualified calls such as the `addStaticText` line get rewrapped to fit the line limit.

The same rename applies to the delete-confirm, logic-element, about, question and warning dialogs, and probably to any other file that includes the old header; I still need to search for leftovers. The pin dialog's behaviour does not change: it keeps the 186×156 size, the OK and Cancel rectangles and the left-aligned question. A build that compiles with the old header deleted, plus the existing dialog tests that check titles and labels, should show that nothing visible changed.